The responsiveness bench times only one case: 2,000 lookups updating a bare grid view of 2,000 rows. A seller's real grid holds thousands more rows, mostly signed parcels, and the status filter strip sits above it. Nothing measures how the interface holds up while lookups stream into such a grid with a filter entry such as "派件中" chosen, or how long picking a filter entry takes until its first screen is drawn. I want the bench to report those numbers against clear targets, so that slowdowns in the filtered view get noticed.

Today BenchResponsiveness builds a QtGrid with no parent, fills up to 2,000 rows from the data set's parcels, shows it at 1182 by 640, and runs the lookups while a 10 ms timer records the longest gap between ticks. It then deletes the view. There is no header row text, no column widths, no status filter, and no rows beyond the ones the lookups touch. That leaves out the case that matters most: a large grid with a filter chosen, where every lookup that changes a status passes through the strip's AcceptsRow. In the strip, rows that come to match now wait briefly and join the view together, because each row the view gains lays the whole view out and draws it again. I need a bench that shows whether that batching keeps the interface thread free.

I am going to parameterise BenchResponsiveness by total row count, filter code and target in milliseconds, and call it three times. The first call keeps the old case of 2,000 rows with a 50 ms target. The second uses 10,000 rows and no filter, printed only for comparison. The third uses 10,000 rows with the "派件中" entry chosen and a 16 ms target. To make the layout realistic, the grid now lives in a QWidget window. It gets real column titles and widths from kGridColumns, and a StatusFilterStrip takes a 30-pixel band above the view whenever IsFilterEntry accepts the code. The extra rows come from a helper that appends settled parcels with mostly signed statuses mixed with in-transit, delivering and warehouse ones. No lookup of the run touches them, yet they count for the filter and the layout. The lookup count has to be taken before those rows are appended, otherwise the output would claim 10,000 lookups.

For the filtered case I also want the cost of switching entries. After the lookups, a separate routine chooses every entry from 0 up to kFilterEntryCount - 1 in turn. For each one it forces a repaint of the viewport and times the choice through to the first screen drawn, reporting the mean and the longest against 50 ms. It then returns the strip to kFilterAll. Calling repaint rather than update makes the drawing happen inside the timed span.

Because the strip keeps its chosen entry in the registry, main must point the registry files at the bench's directory before any strip exists. Otherwise the bench would read and write wherever the default lives. The window is now a stack object that owns the view and the strip, so the explicit delete goes away. Clearing 高级表格1 afterwards matters too, since later code must not reach a destroyed grid. The old loop that deleted rows down to the header is no longer needed, because each call starts with a fresh grid.

The settling wait after the lookups grows from 50 to 150 ms, probably so that gathered joins and recounts still pending at the end fall inside the probe's window rather than after it. The printed line names the row count and, under a filter, the entry's name converted from GBK. The unfiltered 10,000-row run is labelled "for comparison" with the filtered target beside it.

This bench measures and does not assert, so correctness has to be pinned in the strip's own tests. Since joins are now delayed, those tests must wait until the shown rows become the expected set, not just process events twice. They should also check that a main row still appears italic beside its joined continuation, that counts update, and that rows matching on a new start join the view after a moment.